A velora project with a module whose path includes a folder named `internal`, such as `src/internal` or `src/a/internal/b`, fails `velora run`. The entry file cannot import it because Go restricts who may import an internal package. Such modules should import and run like any other module.

At present the generated Go code places every non-main module at `src/<key>` inside the output module. It imports that module as `velapp/src/<key>`, where the key is the module path unchanged. The entry package sits at the output root, not below `src/`. Go allows a package under a folder named `internal` to be imported only from packages below that folder's parent. So when any segment of the key is `internal`, the entry file's import is rejected. Renaming only the final alias with `kGoRenamePrefix` does not help, because the path itself causes the failure.

I'll add a `goModuleFolder(key)` helper that prefixes each segment equal to exactly `internal`. Segments such as `internals` stay as they are. Both the directory written in `translateProgram` and the import path in `registerImports` must use it, otherwise they disagree. A test should cover both a top-level and a nested `internal` segment, imported from main, and expect `1 2`.